In the rule settings window, a mistyped regular expression in a pattern box goes unnoticed. The user only finds out later, when the rule quietly fails. The box should flag a pattern that will not compile. It should also say why, and at which character, counted the way the user counts characters, so rules can be fixed as they are written.

The regex file already compiles patterns for RegexObject::Run through an anonymous-namespace Compile helper with kCompileOptions and an LF-newline context. Nothing exposes whether a pattern compiles or why it fails. I want a free function, CheckPattern, that takes the CP936 pattern and converts it to UTF-8. It compiles with the same options and newline setting that Run uses, so the verdict matches what the rule will actually do at run time. It returns ok, a message and a position. On failure I fetch pcre2_get_error_message into a 256-unit buffer, clearing the buffer if that call fails. I convert the message back to GBK for the window.

The error offset counts UTF-8 bytes, but the user counts characters. So I count the bytes before the offset that are not continuation bytes (the ones whose top bits are 10), clamp the offset to the pattern length, and report the count 1-based. The rule window will call this on each pattern box, tint the box red and set its tooltip. A test should pin down three things: a valid pattern reports ok; an unclosed group gives a message; and a pattern with Chinese text before the error reports the character position, not the byte position.